The run records do not keep any measurement uncertainty. The engine now works out an expanded uncertainty U for each point, with its coverage factor, degrees of freedom and Type A source. It also works out each channel's as-found and as-left U and its TUR, plus the meter's specification and the decision rule with its guard band. None of this is stored. A reloaded run cannot show how its points were decided.

These figures should be kept and read back intact. Infinite degrees of freedom and missing figures must be kept as absent. Existing version 1 and version 2 databases must upgrade and keep reading as they did: uncertainty not evaluated, simple acceptance.

Today the store is at schema version 2, and version 2 only added the simulated bench flag to runs. A point record carries channel, phase, count, raw code, volts, ideal and error. A channel record carries its ends, table hash, worst errors and failure. A run carries the decision rule text and the settings, but nothing about the meter's specification. The recorder builds each point from what it hears in PointMeasured. That path has no uncertainty at all, because the engine attaches U to its own list of the channel's points only when the channel finishes.

So I need a third schema step. It adds readings, deviation, u, u_steps, k, dof and type_a to points, u_as_found, u_as_left and tur to channel_results, and the meter range, spec, spec source, period, calibration date, decision and guard band to runs. Older rows stay NULL, and reading NULL as "not evaluated" and "simple" keeps old records honest rather than inventing figures. The refusal test for an unknown schema must move to version 4, with "knows up to 3". The version lists the tests expect grow to 1, 2, 3.

Infinite degrees of freedom is the awkward case. The column binding gains a nullWhenUnset option that binds both empty text and an infinite number as NULL. The reader then decides what NULL means, and for dof it means infinity. I prefer that to storing a sentinel like 0 or a huge number, since 0 would read as a real figure. The test's describe helper prints the numbers, so an infinite dof on the way in has to come back out the same way. The points with no readings-based deviation must store NULL, never 0, and an empty calibration date must store NULL, never ''. A dedicated test should read the raw columns and pin exactly that.

In the recorder, ChannelFinished should prefer the engine's result.points whenever that list is non-empty, and fall back to the pending points heard as read only otherwise. The recorder test feeds PointMeasured with a deliberately wrong reading (9, 9, 9) before finishing. That proves the engine's list wins. When the meter has no accuracy figures, the spec text stays empty and is stored as NULL. The source then explains why, for example that the table has no 90-day figure for the 10 V range, and the points carry no U. I check both a non-binary case with figures and a simple case without, against the raw run row. I also check records::UncertaintyEvaluated on the loaded run.

The upgrade test now has to cover both starting points. One is the plain version 1 rows, with the bench read as "not recorded" and kept as NULL. The other is those rows advanced by the version 2 steps, with the bench set to 1. Each is opened twice, once to upgrade and once again. Each must describe exactly as before, report no uncertainty, and give DecisionText "simple", both from Load and from ListRuns. After that, inserting fully populated runs must round-trip every new field. The simulated_bench column must then hold 0, 1 and the old run's value.

To keep these tests short I want one helper that fills a run with every uncertainty field. Its points cover the pooled, repeated and none Type A sources, one infinite-dof point, and one probe point without U. I also want a small lookup from a phase name back to autocal::Phase, so the recorder test can rebuild engine points from records. The existing point-for-point test also needs its expectations updated. Its points now read back with readings of 1, and its run records simple, w = 0 and a 1y period.